When a fit from clicked points runs away, two things come out wrong. The estimated radial position error can be infinite or not a number, and it is printed as such, in millimetres and in pixels. Separately, the calibrant check ends up with a geometry none of whose ring sections lies on usable pixels, and it reports that the result "could not be checked." That is misleading when the first ring was clicked on usable pixels: the geometry then puts that ring where the image does not show it. It should be reported as wrong, and a non-finite error should be stated plainly rather than printed as a number.

Today `fit_clicks` prints the estimated radial error whenever `n == 4 || n > 5`. It writes two INFO lines built with `format_g(error * 1000.0, ...)` and `format_g(error / g.x_pixel_size, ...)`, with no check that `error` is finite. A run-away fit therefore prints infinities or NaN as if they were measurements. The shared helper `kzt_radial_error_lines` from the beam-centre header covers this: it prints one plain sentence when the error is not a finite, non-negative number, and the usual lines otherwise. I call it with the same `n`, the error and `g.x_pixel_size`, and pass 0 for its second argument. The guard on `n` stays where it is, so nothing changes about when the message appears.

The second problem is in `kzt_check_calibrant_result`. When `rings_searched_again` returns a result with `searched == 0`, the code assumes every section lies off the image, is masked, sits in a gap, or holds non-numbers, and it says the result could not be checked. That is fair when we know nothing about where the rings should be. But `refine_from_clicks` does know where the first ring is, because the user clicked on it. If those clicks lie on usable pixels and the fitted cones have no usable section at all, the geometry has moved that ring off what the image shows, and the result is wrong rather than unchecked.

I give the function a trailing `bool first_ring_on_image` and add an else-if branch ahead of the existing `searched == 0` branch. When the flag is set, that branch replaces the lines with a two-line warning that starts "WARNING: The fitted rings do not follow the image's rings". I pass a plain bool instead of the click coordinates so the check stays independent of how the points were gathered. The caller fills it with `kzt_points_on_usable_pixels` over `click_x.first(clicks)` and `click_y.first(clicks)` and both pixel sizes. That helper asks that most points lie inside the region, are unmasked, and hold a number other than 0. The "could not be checked" case (`!checked`) keeps priority.

Tests should pin down three things. A far-off geometry gives the new warning only when the flag is true, and the old unchecked message when it is false. The usable-pixel helper rejects gaps, NaN pixels, masked pixels, points off the image, an empty set, and far or non-finite coordinates. The radial-error lines show the plain message for positive or negative infinity, NaN and a negative error, and give the pixel value for a normal error.